The cohortlag plugin saves its group maps through the leadlag plugin's results code, so one plugin depends on another's internals. The group-map save should go through the shared Granger engine's result handling, and the "Could not save the group maps" refusal should behave as it does today.

Right now prepareGroupMaps builds a group file name with groupFileName for each pass. It then calls leadlag::saveVolumeMaps and refuses with the "Could not save the group maps as '%s'." message when that returns false. The only thing cohortlag needs from leadlag here is that save helper. The granger results header now declares saveVolumeMaps(const std::string&) with the same meaning: true when a file was written at the path, and a file that was already there must have changed. So I swap the include for granger/results.h and call granger::saveVolumeMaps. I don't copy the helper into cohortlag, because that would give the project a third copy.

The fileChanged check in granger covers the case where an old group file already exists and the host does not overwrite it. That should still count as a failure. I still need to check whether leadlag's own saveVolumeMaps is removed or still used elsewhere, and whether the build links cohortlag against the granger sources. A test should pin two things: a save that produces no new or changed file makes prepareGroupMaps return false with that message, and a successful save returns true.